The environment block's size, and how much of its text the launcher reads, are defined in the env header, apart from the flash layout. The flash image size is hardcoded separately as well. These facts belong in one place, so the layout and the env code cannot disagree.

Today the env header defines ENV_BLOCK_SIZE as 0x20000 and LAUNCHER_ENV_TEXT_SIZE as 512, and derives ENV_DATA_SIZE from the block size. The flash layout header already holds FLASH_ENV_BASE, so the block's start and its size live in two headers. The image header also has its own literal 0x04000000, with only a comment tying it to the env block. I want the layout header to own the size, as FLASH_ENV_SIZE, and the text limit, as ENV_TEXT_SIZE. The env header will then include it and compute ENV_DATA_SIZE as FLASH_ENV_SIZE - 4. I prefer this to having the layout include the env header, because the layout is the lower-level fact and the image size can then be written as FLASH_ENV_BASE + FLASH_ENV_SIZE.

Every user of ENV_BLOCK_SIZE has to move over: the env codec's fill and all-0xFF check, the env command's read, and info's show_environment. Any user of LAUNCHER_ENV_TEXT_SIZE probably needs the new name too. Nothing changes in behaviour, since 0x03FE0000 + 0x20000 is still 0x04000000. A test should pin down that FLASH_IMAGE_SIZE stays 64 MiB and that an encoded block still round-trips through decode_env_block with a matching CRC.